Refusals from the store's change-group check and commit come back as a plain string, where an empty string means "go ahead". Callers have to test emptiness, and they cannot tell which refusal they got: clock behind, quantity informed, redo pending, or the user declining to drop undone changes. That makes it hard to report or react consistently, and easy to mistake an empty message for success. The check and end-of-group calls should return either nothing or a structured refusal that carries its reason and its text.

Right now `checkChangeGroup` and `endChangeGroup` in the store header return `std::string`. The implementation builds that text with `message(MessageId::...)` for each case: clock before the last change, clock before the last save, a quantity informed, redo pending, and the process cancelled after the user answers No. It returns `{}` when the group may go on. Callers such as the text import's probe check `refusal.empty()`, and the same string slot also receives `error.what()` from exceptions. So a program fault and a user refusal look alike.

I'll change both declarations to return `std::optional<Refusal>` and include "model/Refusal.h" in the header. An empty optional means committed or allowed; a value carries the message id and its text. The implementation then builds `Refusal(MessageId..., args)` in place of `message(...)` and returns `std::nullopt` on the success paths, including the direct-writing and nothing-changed early returns. I'm choosing an optional type over some other failure signal because callers already treat refusal as an expected outcome that they report and then cancel, not as an exception. The comments need updating to mention the user-kept case and to point callers at ChangeGroupGuard for cancelling.

Every caller has to move over. The import probe can return the refusal instead of a bool, and the password writer probably returns one as well. Other callers of `endChangeGroup` still need a look. Tests should pin down that each refusal branch yields its own message id, that an empty group or direct writing yields nothing, and that answering No gives the cancelled refusal while leaving the redo stack intact.